On the student rankings, a signed-in student has to search or page through the list to find their own row. They want a "Find me" control that jumps straight to their row and shows it. When the list does not hold their hall ticket number, the control should be disabled and say why.

StudentTable today wraps a DataTable with a search field and an optional reset control, and it has no idea who is signed in. DataTable is gaining a "Find me" control, enabled through a DataTableOptions flag. Its setOwnRow takes a column, the text to match, and a hint for when no row matches. So StudentTable only needs to carry the student's number and the hint text. I am adding ownHallTicket and notListed to Options. The button appears only when ownHallTicket is non-empty. I find the column whose key is "Htno" and pass it to setOwnRow, so that no column index is hard-coded. I also expose findMeButton() next to resetButton() so the page and tests can reach the control.

An empty ownHallTicket means a guest or a non-student, and then there is no control at all. The not-listed case is left to DataTable, which disables the control and shows the hint. A test should open the ranking as a student whose row sits on the second page. It should type a search that hides the row, click Find me, and then check four things: the search is cleared, the page is 2, the row is highlighted, and the row is visible inside the page scroller. It should also check that Ctrl+F focuses the search field.